Several long-lived components launch their worker threads with a bare thread constructor: the auth manager's refresher and its login saver, the tunnel connection's I/O thread, and the tunnel's ordered lane. If the system refuses a thread, the constructor throws. Nothing catches it, so the process goes down instead of reporting an error. These start-up paths should fail like any other start-up error. Callers should get back an error that says which thread could not start, so the tunnel or login setup can give up cleanly.

Today Manager::Start takes the mutex and returns if started_ is set. Otherwise it sets started_ and assigns std::thread([this]{ Run(); }) to thread_. The constructor also spawns saver_ directly, and the destructor joins saver_ without checking it. Conn::Impl::Start and OrderedLane's constructor work the same way. None of these can report a refused thread.

I'm moving them onto the shared StartThread helper in proxy/base/thread.h, which returns Result<std::thread>, and turning each start into a Status. The constructor can't return an error, so I'm moving the saver out of it into a StartSaving call. NewManager and NewManagerAwaitingLogin wrap their result in it. The destructor then joins saver_ only when it is joinable. In Manager::Start I set started_ only after the thread exists, so a failed call can be retried later.

On the tunnel side, if the I/O thread fails I reset the work guard and leave the socket to Close(). Client::Run then closes the connection and returns a wrapped error. OrderedLane gets its own Start, and on failure Run also cancels the connection context and tells the dispatcher the connection ended. StartTokenManager wraps a failed mgr->Start() as an auth-manager error.

The manager tests call Start in several places and drop its result. Since it now returns Status, every such call site becomes ASSERT_TRUE(m->Start()) or ASSERT_TRUE(m.Start()). That covers ExpectFirstRefreshAfter, the Stop-before-Start case, the double-Start case, and the refresh, re-login and backoff tests. A test that pinned down the failure path itself would need a way to make thread creation fail, which these tests don't have. So for now the tests confirm that a normal start reports success, including a second Start and a Start after Stop.